The printed or exported report cuts table rows across page boundaries, and long tables carry no header row on later pages. Tests need a way to check, in the exported PDF, where rows land on each page. Only plain extracted text is available to them today.

The test helpers already run pdftotext through PdfText, optionally over a page range, along with pdfinfo and pdffonts. Plain pdftotext output loses the line structure of a table row. Cells can come out on separate lines or get reordered, so a test cannot reliably check that a row stays whole on one page or that the header row repeats at the top of a continued page. The report is now laid out as one tall document and cut into pages between rows, so the tests have to check exactly that.

I will add a sibling helper that calls pdftotext with -layout. That keeps each printed line on its own line, keeps the cells on one line with spacing, and ends each page with a form feed. Splitting on the form feed then gives per-page text without a separate page-range call, which is simpler than running PdfText once per page. It uses the same quoting and 2>&1 capture as the existing helpers. The tests should pin down three things: no row's cells are split across a form feed, the header row text appears at the start of every page that continues a table, and no row appears twice.